Building the nearest-neighbour source maps for a stretched blit is slow for wide or tall stretches. Each index's value is carried from the one before, so the work is serialised on a carry chain and cannot use the vector units the pixel loops already use. The maps should be filled several values at a time on SSE2 machines, with a plain fallback elsewhere. The results must stay identical to the centre formula, including the marking of out-of-range sources when the map is checked.

FillMap today steps through the centre formula with two steppers, one for even indexes and one for odd. Each carries a quotient and remainder of the division by twice the destination length, and each index waits on the previous carry. That gives at most two independent chains. The pixel kernels are already dispatched per instruction set through PixelRunKernels, with Expand24, Gather, Keyed, Keyed24 and Blend. So the natural place for a faster map fill is a new CentreMap entry there. FillMap can call it through FastestPixelRunKernels when the stretch runs upwards and the values fit 32 bits.

For SSE2 I keep sixteen lanes in four vectors of quotients and remainders. Each lane advances by sixteen indexes per step. That makes sixteen independent chains with no division in the loop. The starting values come from CentreLanes, which divides only on the scalar side. It uses a 32-bit division when the numerator fits, because that is much cheaper. Each step adds StepRemainder. Where the remainder exceeds Divisor - 1, the lane subtracts Divisor and adds one to the quotient, subtracting the all-ones compare mask as -1. The last partial block is stored to a local buffer and copied with memcpy, so I never write past Map + Count.

Quotients in lanes past the end may overflow; they wrap and are never stored. The signed compare needs remainder plus step to stay below 2^31, which is why FitsCentreMap bounds DestLength and the product before choosing this path. For a checked map, the sources rise, so only leading negatives and trailing values at or above Limit need clearing afterwards. Tests should compare CentreMap against the exact 64-bit formula for counts that are not multiples of sixteen, for K0 > 0, and for both enlarging and reducing ratios near the bounds.